The PLU table is hard to check and slow on long tables. Its row colours and the positions of the Sr.No., PLU No. and value columns live only inside the implementation, so tests and the grid view cannot compare against them without repeating magic numbers. After a delete, renumbering a table of many thousands of rows should not allocate a fresh number string for every row. The public commands also need their behaviour written down: what completes a row, what Delete does with no marked row, and when the Setting menu is told that the layout changed.

The table's header declares the commands RebuildTable, AppendNewRow, OnCellCommitted, DeleteMarkedRow, NewTable, SetPluMode and ConfirmDiscard, plus the modeChanged signal, over references to the grid, settings and prompt and three ints for the modes and the unexported count. Most commands carry no comment. The red entry-row and white complete-row colours, and the fact that column 0 is Sr.No., 1 is PLU No. and 2 is the unit price or weight in both layouts, are probably literals in the implementation. The tests I'm writing compare grid.RowColor(row)->crBk and cell texts by column, so they need one definition to compare against.

I'll put those values on the class as static constexpr members. The colours use PackRgb in 0x00BBGGRR form, so the header needs grid/GridRecords.h, and QtGlobal for quint32. Making them constexpr lets tests use them as compile-time constants. The column indexes are shared by both layouts, and I'll say so beside them. The value column holds a price in one layout and a weight in the other.

Renumbering is the costly part. After a delete, every following row's Sr.No. shifts. Building each text with QString::number means one allocation per row, and the benchmark drives tables of 100000 rows. I'll add a private Renumber that sets each row's Sr.No. to its position and skips rows that already show the right number. Rows above the deleted one then cost only a comparison. NumberText will hand out a cached, shared QString from m_numberTexts, where index i holds the text of i + 1. The cache has to grow on demand whenever a row number goes past its size, and AppendNewRow should use the same cache so that new rows share those strings too. I prefer this to formatting into a reused buffer because QString's implicit sharing makes every cell that shows the same number point at one allocation.

The comments will cover the contracts the tests check. The table itself listens to the grid's cellChanged, and the grid starts empty until EnterStoredMode runs. EnterStoredMode now emits modeChanged so that the menu shows the stored layout. modeChanged is not emitted when a question is cancelled or the mode is already in force. A row with a PLU No. and a value turns white and counts as an unexported change, and completing the last row appends a new entry row. DeleteMarkedRow shows "Unselected" when no row is marked. Tests should pin down the colours, the Sr.No. sequence after deleting a middle row, the new entry row's number, and the signal counts under a QSignalSpy.